The status fuzzer feeds arbitrary engine replies to the status poll. Unusable replies now count as failed reads and go to the debug file. With no drive set up, the fuzzer has no data folder to write that file into. Writes may then fail or land on some shared location outside the run. Each fuzzer process needs a drive of its own, with the data folder in place, and it should be cleaned up when the process exits.

Right now the fuzz entry point sets up static state once: a test clock that advances on sleeps, a scoped clock, and a message capture. After that it feeds each input as the reply the poll reads. Nothing points the program at a drive. That was fine while a bad reply only raised a message. The poll now writes replies it cannot use into the debug file, and the test for that logic had to create a temporary drive with a DATFILES folder before restarting the debug file. The fuzzer needs the same setup.

I'll add a small holder as another function-local static next to the others, so it is built once per process and destroyed at exit. It makes a directory under the system temp path, named with the process id so that parallel fuzzing jobs don't collide. It creates DATFILES inside it and sets CALVEX_DRIVE to the root. Its destructor removes the tree and ignores errors, so a failed cleanup can't abort the run. I'll make it non-copyable so the path has one owner.

I'm assuming the drive lookup reads CALVEX_DRIVE lazily, at first use, after this static has been built; that still needs a look. A separate test helper such as the test's TempDrive probably lives in test-only code, so I'll keep this self-contained with unistd and filesystem. Whether the debug file needs an explicit restart in the fuzzer also needs checking.